Private data members in the voice WAV reader use a trailing-underscore style, while the same members in the project's other classes are being switched to an m_ prefix. The reader's members should follow that prefix convention, with no change in behaviour, so the code reads the same throughout.

Right now VoiceWavReader keeps its state in source_, info_, next_ and end_. Info() returns info_ inline in the header. Open, Remaining and Read use the others in the implementation file. The riff source classes, RiffReader and CFonerixClient are moving to m_source, m_size, m_position, m_dispatch and similar names. If this reader keeps the suffix style, it will be the odd one out. So I rename the four members to m_source, m_info, m_next and m_end. The default initializers stay the same: m_source starts as nullptr, and m_next and m_end start at 0.

This is a pure rename, and every use has to move with it. That means the inline Info() in the header, plus the reset at the top of Open, the assignments at the end of Open, the subtraction in Remaining, and the bounds check and advance in Read. The public interface stays the same, so callers need no edits. A build catches any use I miss. The existing reader tests should pass untouched, and no new test is needed.